zev-cli accepts many options on commands where they mean nothing. `--json` on `ports`, `--flash` on `convert`, `--descending` outside `sort`, `--log` on `check` and `--position` on `dump` are all silently ignored. `--timestamps` is even accepted with only `--log`. Where a refusal exists, it names two options together ("--verify and --backup belong to send") even though only one was given.

Each misplaced option should be a usage error (exit 2) that names that one option and the commands it belongs to. The refusal must come before any output, file or port is touched. File names given as arguments must also keep every byte, even when they are not UTF-8.

Today the tests cover only a few options given to the wrong command. `load --verify` and `ota --backup` share one message naming both send options. `send --hex` is refused as belonging to monitor. `monitor --timestamps` is refused with "needs --hex or --log". The test runs as a plain TEST with no working directory, so it cannot tell whether a refused run left a file behind. Everything else a user might misplace is probably accepted and ignored. A user who types `--json` on `ports` or `--flash` on `convert` gets no hint that it did nothing.

I want one rule: an option that means nothing for the command is a usage error, and the message names that single option and where it belongs. Going by message text, that gives "--verify belongs to send" and "--backup belongs to send" separately. `--log` gets "belongs to the receiver commands". `--json` belongs to dump, check and diff. `--descending` belongs to sort, and `--remove-missing` to transponders-import. `--position` belongs to transponders-export and transponders-import. `--flash` lists all ten commands that take it, in a fixed order. I also tighten `--timestamps` so it needs `--hex`, even when `--log` is present. Stamping is a property of the hex display, and accepting it on a log is another silent no-op.

The alternative would be to keep the shared "X and Y belong to send" wording and add a similar grouped message for each family. That reads badly when the user typed only one of the pair, and it invites drift between the groups. A single-option message with a table of owners scales to every option, and the test lists the expected owner text exactly. That pins the order and the "and" joining. The messages must be assembled from the table, with the last owner joined by "and".

The check has to run before any file or port is touched. So the test moves into the CliTest fixture. It writes an empty in.stc so that commands reading it would otherwise get past their input, and then it runs every case. Each case must exit with kExitUsage, write nothing to stdout, and contain the message on stderr. Afterwards the fixture directory must hold exactly one entry. That catches a log created by `--log x.log`, an `o.csv` or `o.stc` output, or a backup made before the refusal. The sibling tests do similar things for log and backup outputs against a port. This test keeps the option check ahead of all of that, and `ports extra` still gets the plain usage line.

Separately, I extend the double-dash test to pin byte-exact names. A name like "caf\xe9\xff.stc", which is not valid UTF-8, must come through the parser unchanged, both as a positional after `--` and as the value of `--backup=`. A lone "-" must stay a plain positional argument. I want this pinned because escaping control bytes in messages is under way elsewhere. Any normalisation in the parser could mangle the names it later opens, and the check is that escaping happens only on display.

Edge cases to keep in mind: `--timestamps` with both `--log` and no `--hex` must still fail. `sort` with `--by` must accept `--by` but refuse `--remove-missing`. `export` with `--backup x.stc` must refuse before the CSV output is written. The existing expectation that the default timeout stays 60 also stays in the renamed test.